On the first start, with no stored window places, the main window is grown to hold the voice editor, the global settings and the waveform view side by side. On smaller screens such as 1366 × 768 or 1280 × 1024 this goes wrong. The window is capped to the screen, but the children keep their places, so parts of them end up outside the client area where no one can find them. The frame can also hang off the screen's free area. The first start should fit whatever screen it opens on: the whole frame on the free area and every child findable.

Today the placement helper puts the editor at the origin, the settings to its right, and the view under both, stretched to at least their combined width. It then takes the bounding rectangle of the three and grows the main window by whatever the viewport lacks. That size is bounded by the screen's available size minus the frame decorations. The bound is the whole fix for small screens, and it only shrinks the window. The children stay where the side-by-side layout put them, so on a 1366 × 768 screen the view sits partly or wholly below the client area. Nothing moves the window either, so its frame can reach past the free area when the window manager places it near an edge.

The cause is that the layout is chosen before the room is known. I want to work out the room first. The client area can be at most the free area minus the decorations (frameGeometry minus size) and minus whatever the main window spends around the viewport (menu, panels), which is the difference between main.size() and the viewport size. With that room in hand I can try layouts in order. First comes side by side, if the editor and settings widths fit and their taller height plus the view's height fits. Next comes the settings under the editor with the view beside the settings. The view gets the leftover width and at least its minimum height, taken from minimumSizeHint expanded to minimumSize. If neither fits, I give up on keeping the children apart and keep each wholly inside the area instead. The settings move left over the editor's right side, clamped between 0 and the editor's width. The view takes the height left under the editor if that meets its minimum; otherwise it is moved up over the editor's foot, clamped so it stays inside.

I could simply shrink the children to fit. The voice editor and settings have fixed-size contents, though, and squeezing them would hide controls, which is worse than an overlap the user can drag apart. Only the view is resizable, so only the view gets stretched or shortened.

After placing, the main window becomes the used rectangle plus the surroundings. That is bounded by the room plus the surroundings, never smaller than its current size, and finally bounded by the free size minus decorations. The final bound also shrinks a window that is already too large. Then I clamp the frame's position into the free area on both axes, using std::max so a frame wider than the screen pins to the left or top edge instead of producing an inverted clamp range. When there is no screen, a large 1 << 15 square stands in for the free area so the arithmetic still works. Since the helper no longer always places side by side, it gets a name that says what it is for.

On a screen too small even for one child, overlap cannot help, so the main window should show scroll bars. That is a setting on the MDI area, ScrollBarAsNeeded on both axes, in the window construction. While here, TfViewWave probably moves out of the placeholder header into its own, so the includes change. LoadInstrumentFile is probably always wired now that the NotAvailable fallbacks are being removed, so the LoadInst callback can call it directly; that assumption still needs a look where the callback is assigned.

A test should start the main window and check that the available screen geometry contains frameGeometry. When every subwindow fits the room, each should lie inside the viewport rectangle with no scroll bars; otherwise at least one scroll bar should show. Moving the view half out of the area should bring up both scroll bars. Running the same test on 1280 × 1024 and 1366 × 768 screens, plus the small offscreen default, covers all three layouts.